The main menu offers no way to reach the class record or to see which pupil is playing. Teachers want a class record entry beside the teachers' guide and a "Playing now" line under the catalogue. Clicking that line should let them pick whose turn it is from the class list, so pupils' work is recorded against the right name.

Today intro0 has kEntries = 21 clickable labels, Label2(0) to Label2(20), and Label2_Click dispatches on the index to topics, the acknowledgments page and the guide. Nothing on the menu touches the class record or the current pupil, even though a pupil name is held in context_.shared.pupil. I add two more Label2 buttons at indexes 21 and 22 so they go through the existing Label2_Click dispatch rather than getting their own handlers. I also add a "Playing now:" caption, a pupil button and a stored class list. The new boxes go into the allOnScreen static_assert.

A helper, showPupil, rereads the class list and refreshes the pupil shown. It runs on load and when the class record or pupil picker closes. Those callbacks hold a QPointer so a destroyed menu is not touched. A pupil no longer on the list is cleared and plays unrecorded. Tests should check that clearing and the refresh after the dialogs close. The scripted dialogs and printer test doubles probably need text-entry, save-name, landscape and page support.